The dialog table's header still uses terse, inconsistent names that make it hard to read and to reason about its locking. The table lock, the two maps, the key-message queue and its lock, the stop flag, the message struct and its fields, and a few public methods carry abbreviations (DlgLock, PDialogs, KQ, UpdKey, ClearReg and the like) that don't say what they hold or do. Rename them to descriptive names consistent with the rest of the codebase's style, and keep the comments, including the lock-order notes, in step. The rename must not change behaviour.

Today the header declares a DialogTable whose shared state goes by short names. DlgLock is the reader-writer lock over two maps. Dialogs maps a key string to a Dialog*, and PDialogs maps a number to one. Key messages are KeyMsg, with a KMType enum and a field called addNo. They wait in a deque KQ guarded by KqLock, and a key_stop_m atomic ends the loop. Public methods include UpdKey, ClearReg and a static KeyMngLoop. None of these names tells a reader what it holds. A plain member without a trailing underscore (Dialogs) also sits next to ones that have one (next_number_, instance_), and that makes ownership hard to scan.

The need is readability, not a bug. The file-top comment states a lock order ("DlgLock before a dialog's lock_"). The registration header states its own order in terms of RegsLock and DlgLock. Those notes are where readers learn the concurrency rules, so the names in them matter. I'm going to use table_lock_, dialogs_by_key_, dialogs_by_number_, key_queue_, key_queue_lock_ and key_stop_. The struct becomes KeyMessage, with KeyMessageType and a field named value instead of addNo. Value is better because the field carries a number for some message types, probably an address for UPDATE_CALL, and nothing for others. On the methods, UpdKey becomes UpdateKey, ClearReg becomes ClearRegistration and KeyMngLoop becomes KeyManagerLoop. AddKey, RemoveKey, AddNKey, AddAlias and KeyManageLoop keep their names.

I could add aliases or wrappers so old names keep compiling, but that leaves two vocabularies in place. A clean rename across the callers is smaller and leaves nothing stale. The lock stays public because Dialog::AddKeys takes a WriteGuard on table_->table_lock_ directly. Dialog is already a friend, so the lock could be made protected. That is a separate visibility decision, though, and I'd keep this change to naming.

Everything else has to follow. The source file touches the maps and lock in GetDialog, NextNumber, EnterDialog, EraseDialog, GlobalNo, DestroyAll, DialogCount and NumberCount, plus Post and Apply. Dialog.cc uses the lock in AddKeys. The registration header's comment must now say maps_lock_ and table_lock_. Its own accessors are being renamed at the same time (Param, NewContact, OldContact, User, ToTag, RegistrationTime, ScheduleRegistrationTimer, CancelRegistrationTimer). The struct Dialog's constructor reads now uses snake_case fields, so those callers move together too. Any thread-start code that passes KeyMngLoop to pthread_create, and any callers of UpdKey or ClearReg, still need a look across the project. The same goes for comments elsewhere that mention PDialogs or DlgLock.

Edge cases are mostly textual. The enum values ADD_NUMBER through CLEAR_REGISTRATION keep their numeric values 0–4, so anything that logs or compares them is unaffected. The km_type and uno field names are unchanged. The initial next_number_ of 0x10000 and its comment about the write lock are unchanged apart from the lock's name. I also have to make sure no comment still names an old identifier, such as the RemoveKey note about PDialogs[no].

Since behaviour must not change, the existing tests are the check. They should compile after only mechanical renames and pass unchanged. A test worth keeping or adding posts each message type through DrainKeyQueue and checks DialogCount and NumberCount. It should also confirm that RemoveKey leaves an entry alone when the number has since been reused by another dialog.